The "Window" menu in the main window does not do its job yet. Arrange Icons, Tile Horizontally, Tile Vertically and Cascade should lay out the open string windows the way users of the classic MDI menu expect. Tiling and cascading must leave minimised windows where they are, and cascading must leave every window's grid visible. The menu should also list every open window, numbered, with the active one checked, and picking an entry should bring that window forward. Without this, people with several string windows open have no quick way to tidy them or switch between them.

The main window already hosts string windows in an MDI area, and the existing placement tests cascade newly opened windows so each shows its grid. The menu bar has a "Window" band, and commands run through RunTool by name. The layout commands behind that band (ArrangeIcons, TileHorizontally, TileVertically, Cascade) and the window list still need work before they behave as users expect, so I am implementing them and pinning the behaviour down with tests.

I won't simply forward to QMdiArea's tileSubWindows and cascadeSubWindows. As far as I know, Qt's tiling uses a grid of its own choosing rather than strict rows or columns, it may move or restore minimised windows, and its cascade knows nothing about our grid-visibility rule. So I lay things out myself against the free area, the same rectangle freeArea() reports in the tests. Tile Horizontally stacks the non-minimised windows one above the other at full width, each getting height divided by the count. Tile Vertically places them side by side, each getting width divided by the count. Minimised windows keep their exact geometry and stay minimised.

Arrange Icons only touches minimised windows. It walks them in window order, placing each at the next x starting from 0, with its bottom on the free area's bottom and x advancing by each icon's width. A window that is not minimised must keep its geometry and must not take a slot, so with the middle window restored the third icon sits right after the first. Icons the user has dragged elsewhere must be pulled back into the row.

Cascade has to un-maximise any maximised window first, then stagger every window down and to the right. Each window must stay sized so its grid is in sight, which I can check with the existing expectGridInSight helper and a settle after the command. It is probably easiest to reuse whatever offset and sizing logic the placement of new windows already uses, so the two stay consistent.

For the list, I rebuild the entries each time the menu is about to show. Each entry is labelled with an accelerator number, as in "&1 " followed by the window title, which for these windows begins with the volume name and a colon. Entries are checkable, with only the active sub-window checked, and triggering one activates its window. To keep the menu from growing on every opening, I tag the generated actions with a windowListEntry property and remove the tagged ones before adding fresh ones. The tests can use that same property to find the entries without depending on the fixed commands around them.

The tests use a fixture that makes the main window 1600 wide, which leaves room for three icons in one row, and opens Forms, Menus and Dialogs. They check the icon row, including a second run with one window restored, and exact tile rectangles with a minimised window left untouched. They check that cascade leaves no window maximised, staggers strictly increasing x and y, and keeps every grid in sight. For the list they check the numbered titles, that the last-opened window is the checked one, that triggering the first entry activates it, and that reopening the menu still yields exactly three entries.